The time-stamp tests check the stamp by walking every glyph, pixel by pixel, at hand-computed positions, with their own copy of the character-to-glyph table. The program-level test carries a separate, near-identical glyph matcher of its own, beside its own JPEG decoding. The two can drift apart, and a failure says "pixel 3,7 differs" rather than what the stamp actually reads. I want the stamp tests to read the text back from the stamped picture and compare strings, sharing one reading with the other tests. They should still prove the rest of the picture is untouched and that malformed headers are refused.

Today `ExpectGlyphAt` takes a character, maps it through a local `GlyphOf` (':' is 10, '/' is 11, digits are themselves) and compares each of the 8×12 pixels against `StampGlyphPixel`. Where the font pixel is zero, it checks the original instead. The wide-picture test then has to reproduce the layout by hand: 8 pixels per glyph, 4 for the space, ending at 148. The narrow test places the date at row 0 and the time at row 12. This is a second implementation of the layout, kept in step with the code it tests. The program-level test has its own `GlyphIndex` and `BestGlyph`, which pick the glyph with the least mean squared error. So the knowledge of how to read a stamp lives in two places.

My plan is to lean on one shared reader in the engine fakes, `qvtest::ReadStamp`. It takes a pixel accessor by column and row (rows counted from the top), a flag for one line or two, and an out-parameter giving the worst matching error. It returns the text. For a BMP the error should be exactly zero, because nothing is lossy. So a `Read(twoLines)` fixture helper expects the worst error to be 0.0 and returns the string. That keeps the pixel-exact strength of the old checks while the assertion becomes `"2003/07/15 12:30:45"`. The JPEG test can use the same reader with a tolerance instead. I also switch `When()` to the shared `qvtest::LocalTime`, replacing `LocalSeconds`, since the time-zone helper is being shared too. With that, the `StampTime.h` include and the `StampGlyphPixel` and `WallTime` usings go; `WallTime` is spelled out in full where it's used.

I prefer this to keeping `ExpectGlyphAt` and moving it into the fakes. A position-based check still restates the layout. A reader that recognises glyphs only needs the font and the line arrangement, and both test files can use it.

The "untouched" checks still matter, because reading the text says nothing about pixels outside the glyphs. `ExpectUntouched(from, to, skip)` compares rows of the input and output from a byte offset onward. On the 160×120 picture, bottom-up rows 0 to 107 must match whole, and rows 108 to 119 must match from byte 148·3 on, right of the text. The file size must stay the same.

Then come the edge cases. The 120×90 picture must read back as two lines, since it is too narrow for one. The 149×13 picture has odd rows, so its padding has to survive. Its header also has the image-size field at offset 34 zeroed, and it must still stamp and read as one line. Its bottom row (row 0) lies outside the 12-row band and must be unchanged. The old "glyph '5' at 140" check becomes a full read. I fold the two layout tests into one. They share the fixture, and `Stamp` can run again, which keeps the flow compact. The top-down test stays as it is.

In `RefusesWhatDoesNotFit` the header edits repeat the same memcpy four times. A small `put(offset, value)` lambda that captures a typed value and copies `sizeof value` bytes makes each case one line: offset 34 for image size, 22 for height, 28 for bit count, 14 for header size. The no-op edits become empty `std::function`s. I need to confirm that `Stamp` skips an empty edit rather than calling it, or it would throw. The anonymous const struct array replaces the named `Case`.